In the main window, the "Küldés Interneten" item in the Send menu does nothing when clicked. It becomes enabled after a successful save run, but choosing it does not open the send window, so users cannot upload that quarter's reports to the collecting FTP server from the program. Clicking it should open the send window for the period named on the Send entry while the main window is minimised. Once that window closes, the Send entry should be disabled until the next save run.

Today TMenuItem_KuldesInterneten is created and named, but nothing is connected to its triggered signal, unlike TMenuItem_MasoalsFloppyra. The Send submenu's own action carries the period in its caption, which Ment sets up, and app::periodOfCaption can read it back. The main window already has showModal for this pattern: it creates the dialog, minimises the main window, runs exec, destroys the dialog and restores the main window. What's missing is a Kuldes slot that does this for TFormKuldes.

TFormKuldes needs the year and quarter before it starts, and the comment I'll leave says that creating the window runs the send run. Because of that, the period should reach it after showMinimized and before exec, so the minimised state holds for the whole run. Rather than build a second copy of showModal, I'll give it an optional prepare callback with an empty default, called on the dialog at that point. The existing callers stay unchanged. The slot casts the QDialog reference to TFormKuldes and calls SetPeriod. I'll wrap the whole thing in platform::runCommand like Ment does. After the modal returns, the Send menu action is disabled whether or not the upload succeeded. Capturing period by reference is fine because the lambda only runs inside the call.

The test should run a real save and then trigger the item against a local FTP test server, acting once the send window is modal with its Button_kilepes visible. It should check that the main window is minimised at that point, check the window title, the log line count, the print button caption containing the period and the exit button caption, and that the print button text fits its width. After the print button is clicked, it should check that exactly one message box appears and one print job is produced.